When the Form2 dialog is widened so its title fits in the title bar, its text boxes and buttons move off their laid-out positions toward the middle. A click where "CANCEL" should be then misses it. The controls should stay exactly where the layout puts them.

Today fitTitle sets the width to the larger of the laid-out client width and titleBarWidth of the window title. It then moves Text1, Text2, Command1 and Command2 right by half the difference to center them. The centering is the cause of the problem. Whenever the title makes the window wider, every control sits off its twip geometry. Anything that expects the laid-out places, such as a click at Command2's rectangle, lands on the wrong spot or on nothing. I will keep the widening, because the title still needs to show whole, and drop the shift. The extra width simply becomes room on the right. I also update the comment so it says the controls keep their places from the left edge.

A test should open the dialog and check that each control's geometry equals its twips rectangle. It should check that childAt at each center finds that control by name, and that the width is at least the laid-out width. It should then click Command2's center and confirm that the dialog closes and creates no file. When the title is short, the width is unchanged and the result is the same as before.